The API sand p-y criterion keeps private copies of things every p-y criterion needs. These include the numerical thresholds, input-error raising, framed error messages, the printed parameter block and table layout, the plot-file records for each curve, the layer integral of resistance, and storing the node's modulus. The sand, stiff-clay and other criteria each repeat them with small differences, so a fix in one place misses the others. I want the API sand criterion to use common behaviour without changing its report, message file, plot file, warnings or error codes.

Today PY_APISand reads b_PrintPYMode itself and clears Fu_Layer at the top node when not printing. For each node it gathers values with Gather_PY_Node, computes gamma, phi and k, and fills an EquivalentTopInputs field by field. It then finds zu and the resistances. It either prints a parameter block and a 17-point table or adds p80 to the layer integral and stores Es_Node before calling Apply_Soil_Movement_Load. Many file-local constants sit around that: pi, the zero-angle, radicand, direction and factor tolerances, the tiny-deflection cut, the above-head test, the 20 to 48 degree friction range, the print-point count and the "API sand" plot phrase. There are also local copies of Raise_Input_Error, Write_Both, Write_Force_Line and Add_To_Layer_Integral. The Reese sand and stiff-clay files have the same kind of copies.

That duplication is the problem. The same value, such as the 1e-14 deflection cut or the single-precision -1e-5 above-head bound, is typed in several files. Each file formats the y and p heading, the F15.4/F17.3 rows and the plot records by hand. I want one definition of each, shared across criteria, and this file should keep only what is specific to API sand: K0, the cyclic A, the surface steps and the pi/16 table step.

The two input errors here differ only in the criterion wording, the error number and the problem and solution lines. So one local helper takes those parts plus the layer number, builds the heading and the layer line, writes the opening and the problem to the message file and then to the report, and raises the error. An initializer_list replaces the array with its sizeof count. I keep the helper local rather than folding it into a general one. The opening wording, "API sand criteria" for No. 1 and "API criteria for sand" for No. 2, must stay as it is. The order also has to stay the same: every line to the message file, then every line to the report. No. 1 ends with a blank line and No. 2 does not, and both must stay that way.

Edge cases need care. A zero friction angle is still allowed at the layer's first node only. The slope check still applies only to layer 1. PY_APISand now takes print from the caller, and the loop bound reads i_BottomNodeInLayer each time. Node setup and the ErrorStatus check move into the shared node-start routine, which probably also handles the Fu_Layer reset. I still need to check that. The loop will no longer carry p80_prev forward itself, so I have to confirm that the shared Add_To_Layer_Integral advances the previous value, or the trapezoid sum is wrong. Close_Layer_Integral_Above_Head must keep the layer-1 triangle rule. The modulus must still fall back to kx below the tiny-deflection cut, and the soil-movement load must still follow the store.

Other work follows from this. Every caller of PY_APISand must pass the print flag. The shared headers must define the sand and p-y constants with the same single-precision values. The plot-file records must identify this criterion as the old "API sand" phrase did. The Reese sand and stiff-clay files move to the same helpers in step.

Tests should compare output for static and cyclic, US and SI, and level and sloping cases with the output from before. That means the report, the runtime message file and the plot file must match byte for byte. They should also check Fu_Layer totals per layer, including a layer 1 with the ground above the pile head, and Es_Node at zero deflection. For both input errors, they should check the exact text and the error status.